Converting a point to axial/radial/theta form should keep the parts that are known. When only the axial coordinate holds the missing-value marker and the radial components are valid, the radius and angle should still come out, with only the axial value marked. This must hold for double and float input, and for single and list conversion.

The ExactRows test in AxisConvert already checks `convertART` on a table of points against the single-point and list overloads, for both `D3` and `F3`. None of those rows puts the marker only in the axial slot while the radial part stays well defined. I still need to look at the conversion itself to confirm that a marker in the axial component does not spread into r and theta, or stop them being computed. The intended result for a point like (M, 3, 4) on `xAxis` is: a stays the marker, r is 5, and theta is the angle of the unit radial vector in degrees.

The test should pin down exact values, not tolerances, because `recordSame` compares records exactly. For the double case I build theta from atan2 of 4/5 and 3/5, times 180/kPi. For the float case I mirror what the float path probably does: normalise in float, run atan2 in double, then round the result to float. I use `U` as the axial marker expected in the float record. I check `MF` on input and both overloads for each precision, so the single-point and vector paths cannot drift apart. If the implementation fails this, it needs fixing in both code paths.